Editing a list cell is fragile. Removing any row throws away an open edit, even when the removed row is somewhere else. Inserting a row above the edited one, sorting, exchanging or moving rows leaves the editor bound to a row position rather than to its entry, so the commit can land on the wrong row. Check box cells in disabled columns look exactly like enabled ones. A press on the listview's title row leaves an edit open. The edit should follow its entry through every row change and end only when its own row goes. Disabled check boxes should look faint.

Today the list keeps `d->editRow` as a plain index while an editor is open, but only `d->active` is maintained across row changes. `insertAt` bumps `active` when a row goes in at or above it. `sortRows` finds the active entry again after `stable_sort`. `listExchangeOrMove` adjusts nothing. `listRemove` sidesteps the problem by calling `cancelEditing` before every removal, so any removal anywhere kills the edit. The result is that edits are either lost for no reason or keep pointing at an index whose entry has changed.

I mean to treat the edited row the way the active row is treated rather than cancelling on every change. Cancelling on insert, sort and move as well would be simpler, but a list that refreshes while the user types would make editing unusable. `sortRows` records the edited entry before sorting and finds it again afterwards. A small local lambda returns the index of an entry and serves both the active and the edited row. `insertAt` increments `editRow` when the new row lands at or above it. An exchange swaps `editRow` between `a` and `b`. A move sends the moved row to `b`. Any other edited row is first decremented if it was past `a`, then incremented if it now sits at or past `b`, which mirrors the erase-then-insert.

Removal moves into `removeAt`, so every path gets the same rule. If the row being removed is the edited one, the edit is cancelled as Escape would cancel it. If the removed row is above it, `editRow` moves up by one. `cancelEditing` has to be defined before `removeAt` for this. The cancel runs the owner's edit hook, which may itself change the rows, so after cancelling I check `at` against `count(d)` again and bail out if the list has shrunk beneath it. `listRemove` then no longer cancels up front.

For faint check boxes, `ListCheckImage` gains a second word, `faint`. With it clear, the method returns `checkMarkImage` as before. With it set, it builds a copy of that picture: each colour channel is mixed with `kColField`, a little more than half way toward it, and alpha is kept. The copy is registered through `toolkit/images.h`. The two faint keys live in a static array indexed by ticked, so each is made once. This relies on the image registry keeping them as long as the plain ones, which I should confirm. In the listview file, the display hook swaps its pair of cached escape strings for a two-by-two table and passes `faint` when the cell's column bit is set in `entry->disabled`, which only covers the first 32 columns. The method's comment in the header gets the new argument.

The listview also routes both title-row paths, the robot's and the real click, through one helper. The helper ends an open edit with `ListEditEnd` and a finish of 1. It pulses the title click only for a real column and only if the object is still alive after the commit.

Tests should cover several cases. An edit stays open when a different row is removed, and it commits to the same entry after rows are removed or inserted above it. It follows its entry through a sort, an exchange, and moves in both directions. Removing the edited row cancels it. A hook that changes rows during that cancel does not make `removeAt` erase out of range. A disabled check box cell shows the faint image key, stable across calls. A title click ends an edit.